The source files follow no consistent layout. Some short switch cases and one-line function bodies sit on a single line and others do not. Some argument lists and expressions are wrapped well before a wide line would need it, while other lines run long. This happens in the decoders, the frame scanner, the config code and the tests alike. The whole tree, tests included, should match one automatic formatting style, so that diffs stay about content and contributors stop hand-adjusting whitespace. Behaviour, test expectations and every byte value must stay exactly as they are.

Today the layout depends on who wrote each part. In the test file, the single-byte CRC loop puts its body on its own line. Most frame cases in `FramesToGauges` fit on one line, but the long-broadcast case is split across three. The `BlockDisplay` cases run one per line. The `accepted` lambda in the single-bit-error test puts each `case` and its `return` on one line. The other sources mix styles in the same way. `GeometryOf`, `CanStartFrame`, `ConfigMessage` and `ConfigFile::Load` put short case labels on the same line as their statement. `LowByte` and `Low7` are one-line functions. `ReferenceEntries`, `WriteConfigText` and the position and display expressions in `DecodeGeneralFrame` wrap at a narrower width than neighbouring lines. No rule explains these differences, which is the problem.

The goal is one style applied mechanically everywhere, rather than hand edits to one file. The style has four rules. Case labels get their statements on the following line. Function bodies are never kept on the declaration line, though short lambdas still are. Lines may run wider than the old wrapping assumed. Trailing comments align across a block. That is why the CRC loop collapses to one line and the general-frame bit assembly joins into a single expression per variable. The channel-zero and short-broadcast frame-case initialisers, on the other hand, now break into name, call and expected bytes on separate lines. Only the tool decides these, so the next person to run it gets the same result.

The formatter's choices for the brace-initialised arrays are less pretty than what a person would write. The long-broadcast expected bytes become a bin-packed, column-aligned block. The `BlockDisplay` cases get packed three per row around the one entry that carries a comment. I could fence those regions off from the formatter, or add trailing commas to force one entry per line. I would rather accept the output for now. Exemptions tend to spread and defeat the point of a single style, and the values stay just as readable. If this layout bothers people later, the fix belongs in the formatter settings.

Because nothing here changes semantics, the risks are places where whitespace could hide a real edit. I want to check a few spots. The fall-through from `kFormatPolledGeneral` into `kFormatPushedGeneral` in `GeometryOf` must keep both labels sharing one return. The `break` statements in the `AcceptFrameAt` switch must stay attached to their cases. The comment on `FileRead::Failed` must stay with its `break`. The realigned comment on `kLargestNegativeField` must still sit on the same constant. The Chinese message text in `ConfigMessage` must keep its encoding byte for byte. In the tests, every hex literal in the expected frames and every field/value pair in `BlockDisplay` must be the same set in the same order. The display expression in `DecodeGeneralFrame` must keep its `0x3Fu` mask.

Other files beyond these probably need the same treatment, so I should run the formatter over the whole tree in one pass. Doing it piecemeal would leave the mixed state that caused this. Any formatter configuration the project keeps has to hold these rules so that reruns are stable. That configuration, and any CI check on formatting, still need a look.

No new test is called for, since no behaviour changes. What should pin this down is that the existing suite passes untouched in meaning. That covers the CRC table and check value, the byte-exact outgoing frames, the signed block display decoding, and the rejection of every single-bit error. A second formatter run should also produce no further edits, which shows the layout is settled.